The settings fuzzer checks the load step against the code's own read-limit, fallback and default constants. If one of those constants were wrong, the fuzzer would still agree with it. The fuzzer should state the expected numbers itself, so a changed limit, fallback or default is caught.

Right now the fuzz entry point compares loaded(text) with read.value_or(FallbackSettings), but only when size is at most SettingsReadLimit. It also compares loaded(std::nullopt) with DefaultSettings. Each expectation reuses the value that production code uses, so the check is circular. It proves the load step is consistent with itself, not that it holds the intended values. I write the numbers out in the fuzzer instead. The read limit becomes 64 * 1024. The fallback becomes SettingsFileValues{6.54, 2, 20.6}. The defaults become {6.55957, 2, 19.6}. I update the comment so it names the 64 KiB limit.

Written inline, these literals act as an independent oracle. If someone edits a constant, this check fails and the edit has to be deliberate. Keeping the constants in the fuzzer would be shorter, but the check would then stay circular. The size guard still includes inputs of exactly 64 KiB. The fuzzer's inputs should stay below that, and the read test above it does not change. Other tests that lean on these constants probably need the same look.